The adversarial-pattern tests for sortByKeys only build inputs with few distinct keys in random order (randomFew draws from four values) or with structured orders. No test checks inputs whose keys are random and mostly distinct. In that case settled rows end up in scattered runs far to the right of the pass, and the exchange-order computation is under the most strain there. We need that case checked against the exchange procedure, at small sizes and at a large one.

The data function crosses a list of pattern names with sizes 2, 3, 17 and 300. It then adds a few larger rows at 1500 or 2000. The key lambda maps each pattern to a formula, and anything it does not recognise falls through to random.bounded(4). The structured patterns already give distinct keys (sorted, reversed), but in a fixed layout. Nothing gives many distinct keys in random order. In the companion file, exchangeSortOrderByScan goes away. Its own comment says its cost grows with many distinct ranks. LooseTree::lowestIn goes away with it. So the code that remains must be shown to give the exchange procedure's order in exactly that case.

I will add a randomMany pattern that returns random.bounded(size). It reuses the test's existing `random` generator, so the test stays reproducible only to the extent that generator already is. The new check has to sit before the fallback return, or it would never be reached. At size 2 or 3 the keys still repeat often, which is fine. The large 2000 row is what forces many distinct ranks and long scattered settled runs. The test should pin down that the sorted order equals the exchange procedure's order for every size.